Nothing exercises the real codec, its stream thread pools, the viewer's real-clock pacing and the frame loop all at once. The existing frame-loop tests drive scripted windows that step or close on cue, so under a thread checker the path users hit most goes untested: packing a multi-stream video and then pressing play. I want an end-to-end test that packs a few small bitmaps into a four-stream video at a high frame rate, then opens it and plays it through the normal entry routine. It should pass only if every frame is painted and both runs exit cleanly.

Today the frame-loop tests call `entryRoutine` with a `WindowSystem` whose `openViewer` returns a scripted window. Those windows stay in step with the loop: they step one frame per click or close straight away, and pacing never really waits. So the decompression pipeline's pools and the timed playback wait never run together on the real clock. Yet that combination is where a thread checker would find races: between stream workers, the status text and the loop's waits.

I plan to add a viewer that plays instead of stepping. The first `waitForQuit` acts as a click on the picture: it sets `record.playing` and `record.toggleRequested` and returns 1. Any later call returns 0, either because playback is running or because a counter has passed one. `waitForEvents` really sleeps, but for no more than 0.05 seconds per call, and returns -1 the same as `drainEvents`. `paint` bumps a counter. The loop builds a new window for each `entryRoutine` call, so that counter has to be static, and I reset it just before the play call. `displaySize` reports 1280 by 1024, and the title getter and setter do nothing. I would rather run the real codec than a fake one, because the pools are the point of the test. A fake clock would make the waits return at once and hide the concurrency I want the checker to see.

The test writes eight 96 by 72 bitmaps and packs them with `-c -a=200 -t=4`. Per the plan, that means four streams at 200 frames a second, so the whole clip lasts about 40 ms of playback and the test stays quick. It asserts the `.vx` file exists, then plays it with `-t=4`. Paints are checked with "at least 8", not an exact count, because the loop may repaint beyond one paint per frame. Both calls must return 0. The play call probably leaves text set by the decompression side alive for the rest of the process, since the title refers to it. So the test ends by calling `clearDecompressionStatusText`, which probably keeps a leak checker quiet at exit.

This needs the decompression pipeline header, plus `<algorithm>` for `std::min` and `<chrono>` and `<thread>` for the sleep. One thing still needs a look: whether the loop really keeps calling `waitForEvents` while playing, and stops once the last frame is shown, rather than looping. If it loops, the test would hang instead of failing.